When a list view sits inside a dialog or property sheet and the user is editing an item label, pressing Return presses the sheet's OK or default button, and Escape cancels the dialog, instead of ending the edit. Also, when the list's owner replaces the label text after editing has started, the new text is not selected, so typing appends to it. Both should behave like the first text of the edit: keys end the edit, and typing replaces the text.

Today the editor subclass, EditorProc, catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and calls EndLabelEdit. In a dialog, though, the dialog's navigation asks the focused control through WM_GETDLGCODE which keys it wants. The plain edit procedure does not claim Return or Escape, so the dialog takes them as OK or Cancel before our WM_KEYDOWN handling sees them. The fix is to answer WM_GETDLGCODE with whatever the base procedure says, ORed with DLGC_WANTALLKEYS. I keep the base bits, such as DLGC_HASSETSEL, rather than returning a constant of my own. The list control should not have to include dialog headers for this, so the WM_GETDLGCODE and DLGC_ constants move into the shared messages header, and the dialog header points to them there.

For WM_SETTEXT I pass the message to the base procedure and then send EM_SETSEL 0, -1 straight through base, so the subclass does not re-enter, and I return the base result. Tests should cover two things. First, Return and Escape in an editor inside a dialog end the edit and do not end the dialog. Second, text set during the edit comes out fully selected.